The Qt front end displays every dialog caption, system-menu entry, edit-menu entry, balloon, message box and file-filter name exactly as the dialog model supplies it, and that text is Chinese. A user who does not read Chinese has no way to get an English window. The front end should accept a language choice at startup, Chinese or English, with Chinese as the default, and show all of that visible text in the chosen language. Separately, dialog windows should let other code add its own entries to their context menus without those entries being taken for model commands.

Right now DialogWindow turns model strings into QStrings through a local helper, ToQ, which is a plain QString::fromStdU16String. The window title comes from tmpl.caption, the system-menu actions come from item.text, and the edit-menu labels come from QString::fromUtf8 over a fixed table. QtDesktop does the same plain conversion for balloons and message boxes. Nothing sits between the model's Chinese text and the screen, so there is no single place where a language could be applied.

My plan is to route every user-visible string through one lookup, UiText, declared in a shared Translation header, and to delete ToQ. UiText takes either a u16string or a QString, because the edit-menu labels start life as UTF-8 literals. I prefer this to building a second English dialog template, since the text would then have to be kept in step in two places. main installs the language from a --lang option taking zh or en, and falls back to Chinese when the value is missing or unknown. The file-filter names in QtDesktop go through UiText too, after the bracketed patterns are cut off. That way only the descriptive name is looked up and the patterns stay as they are. I still need to check how UiText handles a string that has no entry; it should probably return the input unchanged.

Both context menus also get a hook, m_menuAddition, which runs just before exec with the menu and its position, so outside code can add its own actions. There is a catch: a chosen action used to be treated as a model command without any check. An action added through the hook would carry no data, and toUInt or toInt would quietly give 0. So the window now acts only when chosen->data().isValid(). Every item built from the model has its id set as data, so those still dispatch normally. RunOnModel wraps Deliver so that such outside code can change the model under the busy flag and the following Sync. QtDesktop gains an m_opened callback that is called before show(), which is where the hook can be attached.

Tests should check three things. An English run gives English captions, menu labels and filter names, and a Chinese run gives the original text. An action added through the hook never calls PersonSysCommand or PersonEditCommand. Model actions still dispatch with the correct id.